The memo label now keeps only its text. It cannot record whether it is shown, or whether it is in the normal colour or the editing colour. Without that, the memo digit commands cannot hide the label when memo editing ends, and cannot show that digits are being edited. The window has nothing to draw either state from. The state needs to carry both.

At present the send-file state holds the memory image, the directory, the pattern-check tables, `MemoBase` and a single `MemoLabelText` string for the memo read-out. The commands that are being filled in need more than that. They step memo digits on mouse presses, end memo editing when a pattern is detached, and re-enable the Pat, Afbeelding and Knipsel menus afterwards. They also have to switch the label's visibility and colour, so that the window can redraw from the state alone. I'll add a `MemoLabelVisible` flag that starts false and an int `MemoLabelColour` next to the text.

The colours are palette indices: 12 normally and 9 while editing. I'll name them as inline constexpr constants instead of scattering the literals, so the hide step can reset to the normal colour by name. I'll also keep the comment naming `MemoLabel` and add one tying `memImage` to `MemImage`. A test should pin down the defaults: label hidden, colour normal. It should also check that hiding the memo resets the colour to the normal value and sets visibility to false.